The folder navigation messages in the main window are still fixed Japanese text: the folder picker title, the warning that a folder no longer exists, the invalid-folder status-bar text, and the "<無効なフォルダ>" caption in the history list. Now that the app is getting a translatable interface, driven by the language the environment selects, these strings stay Japanese whatever language is chosen. They should be translatable like the rest of the main window's text, so a user running in another language sees them in that language.

Today NavigationController builds these strings with QStringLiteral. ChooseFolder passes "フォルダを選択" as the dialog title. RefreshFilesKeepingMode shows a QMessageBox::warning with "注意" and "フォルダ\"%1\"は存在しません。". HistoryCaption returns "<無効なフォルダ>" for a path that is empty once its last character is dropped and is not "/". ShowInvalidFolder puts InvalidFolderText into panel 0. None of these go through Qt's translator, so lupdate cannot extract them and an installed translation has no effect on them.

I'll wrap each one in QCoreApplication::translate with the "MainWindow" context. The check, trash and startup code that shares these messages uses the same context, so identical source strings such as "注意" become one entry for translators. I use QCoreApplication::translate rather than tr() because NavigationController is probably not a QObject with its own context, and a shared context keeps the catalogue compact. The %1 placeholder stays inside the source text and .arg is applied to the translated result, so translators can move the path within the sentence.

The invalid-folder text is the tricky case. If InvalidFolderText stays a QString constant built when the program starts, it is fixed before InstallTranslations has run and would never be translated. So it has to become a function that looks up the translation on each call, which means changing its definition and every place that uses it. I still need to look for other such constants. A test should install a non-Japanese translator and then check that HistoryCaption for an invalid path and the status panel after ShowInvalidFolder show the translated text. It should also check that the root path "/" is still captioned "/".